Every way of opening a video decodes and shows its first picture, even when nothing will use it. The command-line export seeks to the work-area start before taking any picture, and the facts listing needs no picture at all. Both pay for a needless decode. They should open sooner by skipping it. The window, and a capture without a time, must still get the first picture as today.

Right now ProbeVideo fills VideoInfo, sets the work area to the whole video and resets the positions. It always calls grabber.ShowNextFrame() after setting DecodePositionUs to 0. OpenVideo and TVideoSession::Open pass everything through without any choice, so every caller decodes a first frame. The export then seeks away from that frame, and Probe on the command line only prints facts. I want a choice that travels from the session's Open through OpenVideo to ProbeVideo. I'll make it a two-valued enum, Shown or NotNeeded, and not a bare bool, so a call site like OpenAndProbe(..., FirstPicture::NotNeeded) reads clearly. The default stays Shown, so the window and any other existing caller keep their behaviour without edits.

Only the ShowNextFrame call is guarded. Timing, the work-area recount and FrameIndex still happen either way, so the facts must come out identical. A failure to probe still resets info and area the same way. The header comments for OpenOutcome::Opened, ProbeVideo and TVideoSession::Open need to say the picture is shown only if asked for. In the CLI, Probe and ExportVideo pass NotNeeded and Capture passes Shown. A test should open with NotNeeded and compare TotalFrames, FrameIntervalUs, the area's EndUs and the output width against a normal open. It should check that nothing reached the sink and no picture is ready. It should then check that a later SeekAndShow still shows the expected frame.